The parent's list of missed facts shows the question, how often it was asked and missed, and when it was last missed. It does not show what the child typed instead. Without that, a parent cannot tell a slip from a real misunderstanding, such as always answering 6 for 15 − 8. The list should show each wrong answer the child gave for a fact, the most frequent first.

Today MissedFact carries exercise, shown, expected, asked, missed and lastMissed, and nothing more. The journal keeps every answer with its typed text, so the data is there, but missedFacts never brings it along. I am adding a QStringList wrongAnswers to the struct, and QStringList needs its header. The field holds each distinct wrong entry once, ordered by how often it was typed. The journal can fill it in a second grouped query over wrong answers in the same span, run after the result is cut to its limit. That way only the facts actually returned get matched, by exercise, shown and expected.

Ties between entries typed equally often need a stable order, earliest first. If that query fails, the whole read should fail, not return half-filled facts. A fact with no stored typed text gets an empty string in its list, since the grouped query still returns its rows.

Tests should pin both the order and the no-duplicates rule. The parent window then needs a column for these answers, which shifts the later missed-table columns by one.